A job typed into the schedule file by hand with a cron expression the scheduler refuses is still listed by get_scheduled_jobs, but nothing in the listing shows that it never runs. The listing should say, for each refused job, why it is refused, so users can fix it.

Today scheduled_jobs_to_compact_json builds the get_scheduled_jobs reply by opening an array and calling scheduled_job_to_json for each job. That function opens the object, writes job_table().write_members, and closes the object, so a caller has no way to add a member of its own. At start-up a refused job stays stored and gets reported there, but the listing shows it like any other job. I want to split the member writing out as scheduled_job_members_to_json. scheduled_job_to_json will wrap it, so the file format does not change. The listing then moves into the commands file, where it opens each object itself, writes the members, runs parse_cron_expression on the job and, if the parse fails, adds the refusal text under a key constant. I am not putting cron parsing into the generic serializer, because the pretty form for the file must not carry that member.

The error member goes after the job's own members, and valid jobs get no such member at all. I am dropping scheduled_jobs_to_compact_json, so any other callers need a look first. The start-up test should call get_scheduled_jobs on its four stored jobs and check that each error string matches the refusal text exactly, with an empty value for the two valid jobs.